The report viewer, like the rest of the program, talks to Qt's network classes directly, so those libraries have to be present and loaded before anything else can start. Network access should only be loaded when it is first needed, and a viewer without it should fail gracefully.

Today the viewer header forward-declares QNetworkAccessManager and QNetworkReply. It keeps its own m_network manager, created in the constructor, and a typed m_reply. The onReplyFinished slot takes no arguments and uses sender() to tell whether the finished reply is the current one. To move all network work behind the IoLibrary interface, which the serial reader and main window are also adopting, the viewer must drop the manager and keep the request in progress as a plain QIODevice. The completion callback then receives the reply as an argument instead of relying on sender(), and the identity check becomes reply != m_reply.

If IoLibrary::load fails, OpenReport has to show a failure, emit finished(false) and return false. dropReply aborts only when a library is available. Status, reason and content type now come from httpAnswer rather than from reply attributes. Tests should pin down the load-failure path, the timeout marking m_timedOut, and that a stale reply arriving after dropReply is ignored.